Drawing a plain solid-colour rectangle is hand-written as a quad in several places: the widescreen side bars, full-screen fades, the console pane, dialog buttons and debug overlays. The copies have already drifted apart. I'd like one shared way to do it so every caller draws the same thing.

Right now WideScreenDecorator::FillBlack builds an hgeQuad by hand. It sets the corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), with z at 0.5, colour 0xFF000000, no texture and BLEND_DEFAULT, then calls Gfx_RenderQuad. AScreen::RenderFullScreenQuad, Console::Render, Dialog::SpecialButton::Render and a fill_rect utility each repeat the same loop. They differ only in small ways: Console never sets tex (it relies on the zero-initialised quad) and checks g_hge itself. I'll put this in one engine-level function that takes the HGE pointer, an hgeRect and a colour. Each caller keeps its own colour logic, such as the dialog's alpha multiply, and passes in only the final value.

The helper has to match the existing quad exactly: same corner order, same z, tex of 0 and BLEND_DEFAULT. It should also return early when given a null HGE, so Console keeps that behaviour without its own check. FillBlack passes hge_ directly, so that guard covers it too. A test should check that the rendered quad has the four corners in that order, the colour on all vertices, and z, tex and blend unchanged, and that a null HGE draws nothing.